When the sound track ends before the picture, the progress line's time stops at the point where the sound ended, and the bitrate shown is worked out from that stale time. The reported time should follow the picture. When there is no video, it should follow the stream that has got furthest. Without this, long encodes look stuck and show a bitrate that is too high.

Right now BuildProgressReport starts with a sentinel of 1e10 for the time. It then keeps the smallest positive Position of any stream, and falls back to 0.01 when nothing is written or the sentinel is still there. Once an audio stream is finished, its Position stops moving, and the minimum rule pins the time to it while video carries on. Taking the maximum of all streams would be the obvious flip, but a stream that runs ahead of the picture would then overstate progress. The time also would no longer match the frame count that sits next to it. So I take the first video stream that is active and has a positive Position. Only when there is no such stream do I use the largest positive Position. With Longest starting at 0, the 1e10 sentinel goes away, and the floor of 0.01 covers the "nothing written" case on its own.

The tests must pin down the choice, not just the number. I reorder the first case so that the video (0.98) lags the audio (1.0): it still reads time=0.98, but now because video wins. I add a case where the audio stopped at 6.0 while the video reached 12.0. That case expects time=12.00 and a bitrate computed from 12 s, and its fps of 75 is simply 300 frames over 4 s. I also add an audio-only pair where the longer stream, 3.0, is the one reported. The existing cases, including the inactive joined-file stream and the nothing-written floor, should keep passing unchanged.